Administrators can only use the watchdog's built-in checks (memory, disk, server, graphics, process). They cannot plug in their own health test, such as "is the database answering". They also cannot try a fix of their own before the machine is reset. Two things are wanted. First, a configurable command that runs on each longer feed cycle and fails the cycle on a nonzero exit. Second, an optional repair command that runs before a reset and, when it reports success, prevents that reset.

Today `FeedCycle::probe` switches over the five built-in `CheckId`s. `run` skips rows where `check_enabled(row, s)` is false. `failed` counts failures in a row and hands the row to `request_reset` once the count reaches `needed`. I am adding a `custom` row whose switch is not in dog.ini: it is on only when vudizoda.conf sets `check_command`. So `check_enabled` gets a third argument, fed from `custom_on()`. The Supervisor's metrics need the same argument, or the reported enabled flag would disagree with the cycle. Probing goes to a `CustomCheck` member that takes the guard settings.

The repair hook belongs in `failed`, just before `request_reset`, and it applies to every check, not only the custom one. I skip it when no repair command is set, and also when the reset budget is already spent, because past the budget no reset would follow anyway. The repair gets the failing status as its last argument: the command's own exit status for the custom check, and 1 for the others. If the custom check has no status on record, it also gets 1. When the repair exits 0, I log the repaired line and return without a reset. `in_a_row` is already zeroed at that point, so the check starts over on the next cycle.

The test should pin down three cases: a passing script, a failing check that the repair fixes and that receives status 3, and a failed repair that still resets with the check's output in the reset log.